In some languages the About box cuts text off. Longer translations of the line about the maker and of "Provided by Veltrana." run past the edge of the form. A wider program name can overlap the version number. A longer "Ok" caption no longer fits its button. Every text in the About box should show whole and unclipped in each supported language, as other dialogs are now expected to. A test should check this for every language.

Retranslate currently sets the captions, calls adjustSize on every QLabel, and gives the logo back its fixed 258×40. Everything else stays where it was placed: the Label4 and FLabel2 lines, FLabelKVBUrl, FLabelVersion and FButton1 all keep their positions. A longer string grows its label rightward past the form, or into the version label next to Label1. The sizes also depend on the style's font, so I first call ensurePolished so that measurement happens under the style. The form keeps its fixed layout, so there is no layout to call totalSizeHint on, unlike the export and file-complete dialogs. I therefore lay out the few affected labels by hand.

The maker line and FLabel2 get word wrap. Each takes the smaller of its text's advance and the form width minus twice its left margin, and heightForWidth gives its height. FLabel2 then moves below the maker line with a 10 px gap, but never above y 139. The URL label moves below FLabel2 with a 5 px gap, never above 158. The version label starts 7 px right of Label1's right edge, but no further left than x 112. The button is at least 75 wide, or its sizeHint width if larger, and stays right-aligned 18 px from the edge. These minimums keep the English layout where it was. One risk is that a very long wrapped text pushes the URL low enough to meet the button, and the test should catch that. The test opens the box in every language and checks that each text is whole. A second test checks that opening the box twice shows the same non-empty version and leaves no dialog behind.